When the operator logs out and the next one logs in, the PTS lanes are set up again. Any entry that was pending at that moment, and every entry queued behind it, then stays stuck and is never confirmed automatically. Those entries should be shown again and confirmed as before, so cars are not left waiting at the gate.

PtsAyarla runs when a login sets the lanes up again. It clears EditPlakaPtsGiris but leaves FPtsGirisKodu holding the key of the entry that was on screen. The automatic confirmation probably checks that key and sees an entry still in progress, while the plate box that should show it is now empty. So the pending entry is never shown again or confirmed, and the queue behind it holds for good. The fix is to reset FPtsGirisKodu to 0 in the same place the plate box is cleared. Then the key and the emptied box agree, and the list shows that entry again when it opens. I prefer this to keeping the key and refilling the box inside PtsAyarla: the list-opening path already knows how to show the next pending entry, and a second route for that could fall out of step with it.

The test reads two plates on lane 1 and checks that "34 OTR 1" is on screen. It then calls PtsAyarla and ticks CheckBoxOtomatikOnay, as the next login would when it reads the site's setting. It waits for "34 OTR 1" to come back into the box, then runs two ticks. After that, both cars must have ARACDURUM "I", which pins down that the one behind is confirmed too.